The setup assistant gets its services only after it is built, through a separate hand-off. Until that call comes, it and its general and API panels quietly use the application object's own services. The assistant should get its services when it is made and keep them. That way the panels can never run on different services from their window.

Today SetupWindow is made through instance() with no arguments. The composition root later calls setServices, which passes the services on to generalPrefsContainerControl and apiContainerControl. That override reaches into panels that exist only after PagePanel1_Open has run, so an early call could touch null pointers. In the gap between construction and that call, handedServices() is empty and everything falls back to the application object. PrefWindow has the same pattern. HandedServices is being turned into a constructor-only base with a const pointer, so the setter has to go.

I'll give instance() an optional services argument, default none, and pass it to a private explicit constructor. When the instance already exists, it keeps the services it was first made with, and the declaration comment should say so. PagePanel1_Open then passes handedServices() to the general and API panels' constructors. Callers that used setServices need updating and still need a look. A test should pin down three things: the panels get the window's services, passing none falls back to the application object, and a second instance() call does not replace the services.